When the computer's time zone is one the zone database does not know, the program falls back to UTC without saying so. Times sent to terminals are then off with no hint why. At start, the error log should say that the computer's zone is unknown and that UTC is used in its place.

Today SystemZones takes the zone name it is given and looks it up; if the lookup fails, it quietly sets computer_ to find("UTC") and keeps no record of why. So a machine set to something like Mars/Olympus behaves as if it were in UTC, and nothing tells the operator. I will have SystemZones keep a problem text at the point where it falls back. If a name was given, the text says "the computer's zone X is not in the zone database". With no name, it says the zone cannot be read. Then it adds either "; UTC is used" or, if UTC itself is missing, "; the zone database cannot be read". ZoneSource gets a virtual computerZoneProblem() that returns an empty string by default, so other sources need no change.

I keep the text in the zone source and do not rebuild it in the library, because only the source knows whether the name was given and whether UTC was found. The library, probably in a new reportComputerZone() called during start, then writes "TIME ZONE: " plus the problem to the error log when the text is not empty. Tests should check that the exact message reaches the error log at start, and that refreshAtSend still counts from UTC, giving 140000 for a Paris terminal at 12:00.